The "due" badge on the menu bar does not keep up with the due list. When a user handles files from the due list, for example by deleting one or moving it to the main Tavorlin, the list itself shrinks but the badge count can stay stale. The badge should drop by one for each file handled, so the count the user sees still matches the work that is left.

The menu bar works out its due count from the due window through Database.getDueFilesCount(start, end). The badge is refreshed by refresh_badges, but the actions in a listing's context menu ("حذف" and "انتقال به Tavorlin اصلی") probably change only the list model and the database. They probably do not tell the menu to recount, so after returning home the badge still shows the old number. The fix is probably for the badge to refresh, or to follow database changes, after each action that takes a file out of the due set. Lowering a counter by hand in each action handler would drift whenever some other path also changes files. Which hooks the list actions already fire still needs a look.

The test needs enough due files to work with. It seeds three old "seen" files whose register dates go back 350 to 352 days, so they should land in the due window whatever else the fixture holds. The test then reads the expected count from the database rather than hard-coding it, and asserts it is at least 3. It checks that the badge matches this count before anything happens. It opens the due tab, deletes one file and moves another, waiting each time for the list count to drop. Finally it goes home and pins the badge at due − 2.